The same ASCII-to-Persian digit conversion is copied into the playback clock, the search index and the cover lettering. The copies can drift apart. The program should have one shared way to write Persian digits, and every place that shows numbers should use it. The search window's index status should keep reading correctly, including the percentage and the failure message.

Today this file has its own anonymous-namespace persianDigits that maps '0'–'9' to U+06F0 onward. text() uses it to format the clock. SearchIndex carries an identical copy, used in statusText(), and PersianText has a third, withPersianDigits. I'll move the conversion into a single store-level header, store/PersianDigits.h, exposing withPersianDigits, and delete the local copy here. Keeping it in PersianText would make store code depend on skin lettering, which is why it belongs under store. PersianText can re-export the shared function with a using declaration so its existing callers keep working.

While I'm in SearchIndex, the Persian status wording should leave the store class, because the window is what puts state into words. TsearchForm can build that text itself from state(), progressDone() and progressTotal(). That means statusText() and statusTextChanged go away, and any other listener to that signal still needs checking. Tests should pin down that the building percentage appears in Persian digits, that its value matches done*100/total and that it ends at ۱۰۰٪, and that a failed index shows the failure text with the progress bar hidden.